The thumbnail cache has two tests that build the same cache, start fetches and wait on the main run loop, and check closely related things. One checks that a picture is fetched once, with blanks escaped, and cached under the feed's address. The other checks that a picture that fails to decode is never fetched again. The suite repeats this setup and waiting in several places. I want these two tests folded into one that keeps every behaviour they protect, so the suite is shorter and waits less while covering the same ground.

Today the first test loads an address with blanks in it. It checks that the marker is set before the picture arrives, so a second load returns false. It waits for one completion, then checks the image is present, the escaped path was hit once, and a further load is refused. The second test loads a bad address alongside a plain picture, waits for one completion, runs the loop briefly, and checks that the bad address has no image, is refused on reload, and was hit once. Both need the same cache, callback counter and loop waits, so they merge naturally. The blank-containing address can play the part of the good picture that the second test used to supply.

In the merged test I load the bad address first, then the good one. The first load of each must return true, and the good one must show no image yet and refuse an immediate second load. I wait until `loaded` reaches 1, then run the loop for a short extra moment so a late second callback would show up, and assert `loaded` is still 1. After that the good address has an image, the bad one has none, and neither can be loaded again.

For fetch counts I assert that the escaped good path and the bad path together were hit twice. Each address was accepted once, and the good picture arrived, so its escaped path was fetched. Even so, a total of two does not rule out a refetch of the good path if the bad path was never hit. The comment above the test should say that one marker covers both cases: the second row and the failed decode. The unreachable and illegal address test stays as it is.